Contrast changes that push values further from the mean than they already are, such as a strength of 80, do not get the arithmetic form of the contrast table. Their expansion factor has to exceed one, and the current search for a factor tops out just below that, so these tables are rejected and take the slower path. Strong contrast adjustments should get the same arithmetic treatment, in scalar and in the SSE and AVX2 bodies, with results identical to the table entry for entry. A benchmark of the strong case should show the gain.

Today ExpansionFactor narrows the range of factors that fit one side of an expansion. The lower bound is q * 65536 / d. Unless an entry is clamped, the upper bound is ((q + 1) * 65536 - 1) / d. The upper bound starts at 65535 and the result is stored in a uint16_t. Once a table moves any unclamped entry by at least its distance, so that q ≥ d, the lower bound reaches 65536 and passes the upper bound. The function then returns false, and the table has no arithmetic form. The real limit is the 16-bit factor, not the method.

I will widen the factor to uint32_t and bound the search by a ceiling on the ContrastArithmetic type, kMaxFactor, instead of the literal 65535. ContrastEntry then has to follow. On the expansion side, distance times a factor above 16 bits can overflow 32 bits for distances near 255, so I do that multiply in 64 bits. The quotient can also exceed 255, so the clamp to [0, 255] must run on int64_t rather than int. Compression factors stay below one, so q there stays under 256; I will note that in a comment and leave the arithmetic alone.

The vector bodies cannot simply use a wider multiplier. I will split each factor into its low 16 bits and its whole part. The quotient then comes from mullo of the word-widened distance by the whole part plus mulhi by the fraction, and saturating packing takes the words back to bytes. This needs its own template shape for wide factors, so narrow tables keep the cheaper byte-pair path. The whole-times-distance sum has to fit a word without wrapping, and it has to stay below where packus reads it as signed. I still need to check that kMaxFactor keeps it there.

Tests should pin ContrastEntry against the table for every x, for strong amounts in both directions and for means near the edges. They should cover a factor exactly at 65536, clamped entries that take any larger q, and matching output from SSE and AVX2.